When a benchmark run is given --expect to mark known failures, the gate checks and their failure text still treat those foreseen failures like surprises. A configuration should count as failing a gate only if --expect did not foresee that failure. Otherwise known regressions keep breaking the build.

Today rcBenchFailed answers whether a configuration failed a gate of a given kind, and rcBenchFailedText lists those configurations with their reasons. Neither takes --expect into account. Failures now carry an expectedLine, and the JUnit output already skips entries whose expectedLine is above zero, because 0 means unforeseen. So the gate helpers have to agree with that. Otherwise the exit code and message would still point at failures the JUnit page shows as skipped. I am changing the header comments so that both functions are defined over unforeseen failures only. The implementations then filter on expectedLine == 0, the same test that failing() in the JUnit writer uses.

Edge cases: a configuration whose failures of a kind are all foreseen should not be reported for that kind. One with a mix of foreseen and unforeseen failures still counts, and its text should list only the unforeseen reasons. Tests should pin down all three: all-foreseen makes rcBenchFailed false and leaves the text empty, the mixed case lists only the unforeseen reasons, and runs without --expect behave as before. Callers that build exit codes from these helpers probably need a look too.